The main window of the pile-capacity program has no undo. If a user mistypes a value or deletes something, the only way back is to retype it or reopen the file. The program also has no Edit menu, so the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing. A second problem: when a calculation is refused because of a bad input or a text that does not convert, the user gets a list of messages and has to hunt for the field at fault.

The wanted outcome is that input changes can be undone and redone. Opening or starting a project should clear that history. After a failed calculation, the user should be taken to the field at fault, on its tab.

The window already reacts to every change of an input in `odswiez_aktualnosc`. It greys results that no longer match the run and updates the title. That is where an undo step belongs. I will keep a QUndoStack, `historia_`, and a copy of the project as the last step left it, `zapamietany_`. Each change then pushes one step from that copy to the current `projekt_`. Snapshotting whole projects is simpler than recording a command for each field, because there are many inputs of different kinds, and restoring a step only has to reload the data and refresh the view.

There are edge cases. Restoring a step itself changes the inputs and would record a new step, so a flag, `bez_historii_`, suppresses recording while a step is restored. The same flag covers `otworz_obliczenia`, where `wyprowadz_parametry` fills in layer parameters. That derivation is not the user's change. Afterwards `zapamietany_` must take the derived project, so the next real edit does not fold the derivation into its undo step. `otworz_projekt` and the constructor clear the history. The menu gets Edycja with Cofnij and Ponów, and Ponów takes Ctrl+Y besides the platform keys, without duplicating Ctrl+Y where it already exists.

For pointing at errors, validation now returns `miejsca` beside `komunikaty`, one place per message, naming a field, an option, a code or a layer row. In `oblicz_nosnosc` I call `wskaz_miejsce` on all the places, and `wskaz_tekst` for a BladKonwersji using the text that failed. Both switch to the right tab and highlight the field until it changes. Tests should pin down that each broken input yields exactly one message whose place names that input. Undo should return to the user's last edit, not to the state before a derivation.